Several source lines in the reg command, and in the config and checker code beside it, run past the project's line-length limit. They are long string literals, ternaries and if-statements with the return on the same line. That makes them hard to read side by side and to review. I want them wrapped to the limit without changing behaviour, message text or control flow.

Three lines in this file exceed the width the rest of the code keeps to. The usage message in Parse is one long literal. Refusal returns the problem with the "/force" hint through a single-line ternary. RunRegCommand checks the refusal and returns Fail in one if-statement. None of them is wrong in behaviour; they are only too wide. The same happens in the config file (TypeName, NamedRange, AddressPrefixProblem, ValueProblem) and in the checker's Error, Note and Warning calls, so I am reflowing those in the same pass.

The rule for each is the layout a formatter would pick. I split the usage literal into adjacent literals that concatenate to exactly the same text. That includes the space before "[/f|/force]". I break the ternary at the colon. I move the return in RunRegCommand onto its own line under the if, with no braces, matching the neighbouring single-statement ifs. The main risk is a string literal split in the wrong place, losing or doubling a space, so I compare each joined string with the old one. Existing tests that match the usage and refusal messages should pass unchanged. Ideally the usage text is pinned by a test so the split cannot drift.